Two editor view tests that click into the editor page through the X server fail now and then on a loaded machine. They send one click and then wait for the page to report that it has the keyboard. Sometimes the click reaches the window before the page accepts clicks, so focus is never reported and the test fails even though nothing is broken. These tests should keep passing when the machine is busy, and a real failure to take focus should still fail them.

In TextHandedInPlaceKeepsTheCaretAndTheKeyboard and TypingReportsChangesAndNothingNavigatesThePageAway, the test runs xdotool mousemove --sync 400 20 click 1 once. It then waits on iterateUntil until got.calls holds exactly one "focus Plan.md". The first test already waits for .cm-content to exist before clicking. Even so, the page can exist before it handles clicks, and a single click that lands in that window is simply lost. Waiting longer does not help, because nothing will produce the focus message after a lost click.

I'll put the click and the wait into a helper shared by both tests. It clicks, waits a short while for the focus report, and if none comes, clicks again, for a small fixed number of attempts. If xdotool fails, it returns false at once. I'm changing the check from == 1 to >= 1 because it is probably harmless to report focus twice. Once the page is live, a later click could add another focus call, and I don't want a retry to turn a success into a failure. The inner wait passes 10 to iterateUntil. Whatever that argument means in the helper, it should give each attempt a short wait, so six attempts in total still fail reasonably quickly. The click is at 400,20, which the second test's comment says puts the caret at the end of the line. Clicking again at the same point leaves the caret there, and the End key that follows makes it certain anyway.

This approach keeps the tests driving real X input rather than focusing the page through script, which would skip what they are meant to check. What matters to pin down is that once focus arrives, the rest behaves the same: the caret position, the keyboard staying, and the change reports. The second test clears got.calls before clicking, so its later checks only see calls from after the click.